When a message arrives with an open file holding the same bytes, it is always parsed from the file if it needs no mending, even when it is small. For small messages this trades a little memory for many extra reads, which makes opening them slower. Only large messages should be parsed from the file. Small ones should be parsed from memory.

Today openBytes checks three things: the descriptor is valid, repair->unchanged() holds, and seeking back to 0 succeeds. If all pass, it hands the descriptor to g_mime_stream_fs_new, so GMime reads the parts' content back from the file on demand. Size plays no part in that choice. The point of reading from the file is to avoid holding large attachments in memory twice. For a message of a few kilobytes that saving is negligible, while reading parts back costs extra seeks and reads each time content is needed.

I will add a size threshold of 1024 * 1024 bytes. I compute whether the message is large before `given` is moved into the repair object, because the moved-from array is empty afterwards. Then I make the file path also require that flag. The comparison is strict, so a message of exactly one megabyte still parses from memory. When the file path is not taken, `source` stays empty, so the existing in-memory path should handle it unchanged. I should confirm that nothing later expects `file` to have been released. A test should open a small message and a message just over the threshold from a file and check that both render the same content.